When the game starts, a player can see a first window appear and vanish before the real one settles. Creating the renderer may replace that window with one built for it. The game should present a single window, shown only once it is ready to draw.

Today openWindow creates the window with SDL_WINDOW_SHOWN and only then creates the renderer and the streaming screen texture. On some drivers, making the renderer may destroy the window and build a new one suited to it, so the first window can flash on screen and go away. The simplest fix is to create the window with SDL_WINDOW_HIDDEN. I then call SDL_ShowWindow once the renderer and the screen texture exist and the blend mode is set. I would rather do that than probe drivers or give up on vsync. Checking displayRunsAt60Hz before window creation is not an option, because it needs the window's display. If any step fails, openWindow returns false and the window never appears, which is fine.

The window tests also need care. A screenshot taken while the window is not yet mapped, or after it is gone, comes back empty. So showsTitle and showsPlay should check for a whole 640x480 shot themselves, not leave that to waitForScreen. The focus test should assert it got a real shot before comparing frames. An X error on a vanished window should count as a failed close request rather than ending the process.